Rendering pages to pictures is slower than it needs to be. The render subcommand first loads the whole newspaper day, and only afterwards starts Qt and opens the page fonts. Both costs add up before the first page is drawn. We want picture output to start sooner. Text output should behave as it does now.

Right now runRender calls loadNewspaperDay inside the try block and waits for it. The Qt application and the fonts come up later, when the first page is drawn. Loading files and starting Qt do not depend on each other, so running them one after the other wastes time. I want to wrap the load in a lambda. For text output it runs as before. For any other output it goes to startDrawingAlongside in the page-picture code. That function runs the load on a worker thread while this thread calls ensureApplication and warms the page faces. It then joins and rethrows what the load threw, so the existing catch still prints "zorbe: …" and returns kExitFailure.

A few points need care. setenv has to happen in chooseHeadlessPlatform before the thread starts. The load must not touch Qt; desktop writes to streams.err, which probably needs a look for concurrent use. Builds without pictures simply run the work. Tests should check that a failing load still exits with failure for picture output, and that text output never starts Qt.